Converting video pictures to the 24-bit bitmap used by hooks and previews, and back, costs more than it should for ordinary 4:2:0 video, which is by far the most common input. Every conversion goes through the generic scaler, and keeping a picture for the way back also stores a full copy of the bitmap. That is a lot of memory traffic per frame. Large pictures also split into only two fixed halves of work. I want 4:2:0 pictures converted faster and without the extra copy wherever the CPU allows, with every other format left as it is.

Guarantees that must hold:
- Untouched pictures still come back bit for bit the same.
- Only changed rows are reconverted.
- The way back may write directly into the original picture.

Today `ToBitmap` runs every non-BGR24 picture through swscale. `RunBands` cuts the picture in two at half its height, aligned to twice the chroma height, once the height reaches `kSplitHeight` (128). The upper band runs here and the lower one on the `TBandWorker` helper. When a snapshot is requested, the whole bitmap is copied into `snapshot_`. `FromBitmap` then compares the bitmap against that copy in blocks of `kBlockRows` (16) rows, converts changed blocks with the per-band `from_` contexts, and copies the rest from the original. For YUV420P and YUVJ420P, the snapshot alone means writing and later reading another bitmap-sized buffer. On a large frame that memory traffic costs more than the colour arithmetic.

For 4:2:0 I will use the fast fixed-point row converter where the CPU has one, working on pairs of luma rows that share one chroma row. The coefficients must match what swscale assumes when it gets no colour details: BT.601, with the range taken from the format. So YUV420P maps to limited range, YUVJ420P maps to full range, and anything else gets no row path. I record which coefficients built the bitmap in `rowCoefficients_`.

With that path there is no snapshot at all. The way back reconverts the original's rows for a block and compares them with the bitmap, ignoring padding. Redoing the conversion is cheaper than storing the whole bitmap. Formats without a row path, or CPUs without a fast variant, keep the scaler and the snapshot. `kept_` says whether the snapshot is valid, and it is reset when no pixel format descriptor is found. The snapshot copy also moves into slices of 32 rows, so each slice is copied while it is still in cache rather than in one sweep at the end.

Two fixed bands balance badly, so `RunBands` becomes `Share`, which hands out numbered items: blocks of rows for the row path and the way back, and still two aligned bands for the scaler's way there. Scaler contexts for the way back become per thread rather than per band. `TBandWorker` needs a `Share(count, body)` that spreads items over itself and the caller without allocating, and I still have to check that against its current interface.

There are several edge cases:
- Block starts are multiples of 16, so every pair starts on an even row and chroma row `y >> 1` is right.
- With an odd height, the last pair has no second row, so both the source and the bitmap pointer for it must be null.
- Heights under 128, or a single block, run entirely on the calling thread.
- `out` may now be `original` itself. Comparing a block only reads that block's own luma and chroma rows, and copying a block onto itself changes nothing. So each block must be compared before it is overwritten, and no block may read another's rows. I need to make sure `FromBitmap` keeps that order.

Tests should cover the following:
- An unmodified YUV420P and YUVJ420P picture returns with `changed` false and `out` untouched.
- Changing a single pixel in one row marks only its block, and the other blocks come back identical.
- Odd heights and widths behave, as do heights either side of 128.
- Writing into the original works.
- A 4:2:2 or RGB input still goes through the snapshot path correctly.
- The row converter's bitmap stays within a small tolerance of what swscale produced.